The Level tab has no search of its own. Users want a search popup that appears over the level editor's docked windows whenever a level document is open. Without one, finding things while editing a level means leaving the tab.

Today LevelEditor_Render computes the dock root, calls Dock_Draw for levelDock, and then, if lv.doc is set, goes on to the per-level work that starts with the level count. Nothing in it draws a search UI. The search is a popup, not a docked panel, so it should not be one of the dock's windows. I call its render from here, right after Dock_Draw, so it is drawn over the windows the dock has just laid out. I guard it with the same lv.doc != nullptr check, because with no document loaded there is nothing to search. I keep it apart from the existing lv.doc block so the popup stays next to the dock draw it overlays.

This goes along with the level editor reference leaving the scripting reference. It gets its own header, a LevelRef_Shutdown call in editor_main, and a "level.ref" drive query. I still need to check whether the search reuses that reference's sections or topics. A drive test should pin down two things: the popup appears over the docked windows only when a document is open, and the Level tab draws normally with no document.